When the disk behind the thumbnail cache stops answering, the pool abandons each stuck job and starts a new thread in its place. The new thread then sticks on the next file too, so a disk that never answers leads to one more blocked thread every stuck interval, without end. A stalled disk should hold only a bounded number of threads. Once the disk answers again, the remaining jobs should finish normally using the pool's configured thread count, not a leftover crowd of extra threads.

Today the watchdog marks a worker that has been busy longer than `stuckAfter` as abandoned. It erases the worker from `workers`, reports its job as stuck and calls `startWorker` once for each stuck job, with no limit. An abandoned worker that eventually returns breaks out of `workerLoop` and drops its result. On a disk where every read blocks, each replacement gets stuck in turn, so the thread count grows without bound.

I plan to keep a count of abandoned workers that are still waiting in `State`, next to the configured thread count, which the constructor has to store. The watchdog increments the count for each worker it abandons and only starts replacements while the count is at or below a fixed bound of 16. When an abandoned worker comes back, it decrements the count. If the pool is not stopped and `workers` holds fewer than `threads` live workers, it clears its abandoned flag, joins `workers` again and keeps taking jobs. Otherwise it exits. Its result is still not delivered, because that job was already reported as stuck. I prefer letting returning workers refill empty places over starting fresh threads when the disk recovers, because once replacements have stopped nobody else would start the threads. Capping the count in one place is simpler than making the watchdog track a per-thread history.

The test should use one thread, a 10ms stuck interval and work that blocks until released. By my count it gets exactly 17 stuck reports: the first abandonment and then 16 replacements, each of which also gets stuck. After that nothing more should arrive even after waiting. After the disk is released, jobs 17 to 29 should each complete Ok exactly once.